The message that a wrong-shaped LinkedIn answer raises is built inline by concatenating strings in bad_answer, while the other user-facing texts live together in the texts header. The wording of this error should sit there too, so it can be read and adjusted in one place.

Today bad_answer builds the ApiError message by chaining std::string pieces: the operation, a colon, <what>, "must be", <wanted>, "not", and the value's tp_name. The header already holds the <what> and <wanted> fragments, such as kAnswer and kUserinfo, but the sentence that joins them is hard-coded in the other file. So anyone changing the wording has to look in two places. I'll put the whole sentence in the header as a format string with four placeholders, in the same order as before, and fill it with py::str's format. That keeps the pieces passed to bad_answer as they are. I'll also rewrite the section comment so it lists all four arguments.

The rendered text should stay byte-for-byte the same, "op: what must be wanted, not type". A test should raise bad_answer for a wrong-typed payload and check the exact message and the provider and payload fields. It is worth checking whether a brace in any <what> or <wanted> string would upset format. Probably not, since only the template is parsed.